The C++ sources have drifted from the project's formatting style. Lambdas, brace initializers, long parameter lists and include order are written inconsistently. Formatting should be uniform with the configured style so that later diffs show only real changes and reviews stay readable.

In this file, the FlagDestinations constructor registers its lambda with NavigationDestinations::of(view)->add<FlagDestination> using a multi-line body. The single call to screen(key.id) fits on one continuation line after the opening parenthesis. In destination(), the brace initializers are written tight, as FlagDestination key{nextDestinationId()} and {content, content()}. Other files use the spaced form, such as { content(), { buttonLabel() } } in the popup code. So this is a pure formatting pass meant to match the formatter's output, probably driven by the project's clang-format settings. It is not hand edits.

Nothing about behaviour changes. The lambda still captures this and returns the screen for the key's id. The registry entry still stores the builder together with its first built widget. The same pass touches sibling files as well: wrapped constructor signatures, a reordered include and a reflowed ternary. No test should change. A build and the existing suite passing unchanged is the check, and running the formatter again should produce no further edits.